When the Gemini service streams an answer quickly, each event is posted to the user-interface thread as its own delivery. The queue fills with huge numbers of tiny chunks ahead of the user's input, and the window lags. Chunks that arrive faster than the window takes them should be merged into a few larger deliveries, keeping the text in order.

Today the stream callback in ExecuteStream sends every event's answer text and parts through QueueStreamDelivery. That is one queued invocation per chunk on the application object. If the service writes faster than the user-interface thread drains its queue, those invocations pile up without bound, and input events wait behind them. I want a mailbox shared between the thread and its queued lambdas, guarded by a mutex. It holds one pending StreamDelivery and a flag saying whether a delivery is already posted. The reader appends each chunk's parts and text to the pending delivery. It posts only when the flag was not already set. When the posted lambda runs, it swaps out everything gathered, clears the flag and calls the callback. The mailbox lives in a shared_ptr, the same way FStreamCallback does, because queued lambdas may run after the thread is gone.

Coalescing changes what callers see. Tests that count chunk deliveries need to check the chunks' text joined in order, followed by the final empty delivery, rather than an exact count. The live-answer tests should accept a range of growth steps, and Stop should still drop anything that comes after it. The view's SetText also holds the writer's own string, which makes the writer's next append copy the whole answer each time. It should append only the new text, up to the characters it displays.